Commands that do slow work, such as reading or writing a file, statting a path or listing a large folder, currently answer the page by hand. They take a responder, hop onto the blocking pool themselves, and either deferring the answer or reaching into the invocation for headers and the raw body. Every such handler repeats the same error plumbing, and it is easy to answer twice or never. Handlers should do their quick checks and return the slow part as work to be run later. The dispatcher should run that work off the main thread and send whatever it returns. Handlers also need a plain way to read a request header and the raw body.

Today `CommandContext::defer()` sets `m_deferred` and hands out the invocation's responder. `send_answer(context, responder, result)` then returns early when the context was deferred. So handlers like `run_off_main`, `qv_read_file` and `qv_write_file` call `spawn_blocking` themselves and answer through the responder with their own branches for errors. `qv_write_file` looks up `x-qv-path` in `invocation.headers` directly and checks `has_raw_body()` by hand. The answer path is split between the dispatcher and each handler, and the handlers repeat the error plumbing.

I want `Answer` to gain a fourth alternative, `Waiting`, which is a move-only job that yields a `Result<Answer>`. `send_answer` then no longer needs the context: it takes the responder, the result and a `spawn_blocking` callable. If the result holds a `Waiting`, it goes to the pool; otherwise it is sent at once. The pool takes copyable jobs only, so I wrap the `Waiting` in a `shared_ptr` and copy the responder into the lambda. I could instead keep `defer()` and add helpers around it, but then each handler would still choose its own thread and answer by hand, which is exactly the scattering I want gone.

There are edge cases. A job can itself return another `Waiting`. I loop on it in the same blocking job rather than re-spawning, so the chain stays on one pool thread. A job that throws must still reach the page, so the loop catches `std::exception` and turns `what()` into a failure. Because `Answer` is now a struct deriving from the variant, `std::visit` needs a cast to `Answer::variant&`. The visitor must name `OutgoingBytes` explicitly, since the plain `else` would now also catch `Waiting`. The first job's captures, such as the replaced-file reference in write, are released only after `send_ready` runs, which keeps the existing "answer before freeing" behaviour.

For the context, I add `header(name)`, which returns an optional view from `headers.find`, and `raw_body()`, which refuses with "expected raw bytes". Still to do: every caller of `send_answer` must pass the runtime's spawner, and any remaining `defer()` users must be converted. Tests should cover four things. A `Waiting` answer arrives exactly once from the pool. A nested `Waiting` chain resolves. A throwing job yields an error. Write without a raw body refuses with that text.